The player opens any accepted address no matter where it came from. A stream list fetched from a provider's server can therefore name a file on the user's disk, and the player will open it. Only a playlist the user loaded from their own file should be able to point at local files. Network streams should keep opening from either kind of list. The open call should learn where an address came from and refuse local files that arrive from a network list. The video view tests need to keep exercising the same behaviour once open works this way.

Right now `player->open` takes only the address string, and the check behind it looks only at the address. In the video view tests every clip is opened through `fileAddress(...)`, which is a `file://` URL. One test, `OnlyTheLastOpensPictureShows`, also opens a panel URL ending in `/held.ts`. None of these calls says where the address came from, because today nothing asks.

The need comes from how addresses reach the player. A provider's list is read from the network, while a local-file playlist is something the user chose. The single string cannot tell these apart. So open gains a second argument naming the source, and the playable check becomes source-aware. File addresses are accepted only from a local source. Network schemes are accepted from either source. I would rather pass the source explicitly at each call than have the player guess it from the address text. The same `file://` string is fine from one origin and not from the other, so the text alone cannot decide.

In this file that means bringing `AddressSource` into scope alongside `VideoView` and giving each open call its source. Every `fileAddress(...)` open gets `AddressSource::Local`, since these are the test suite's own clips, exactly what a user-loaded list would hold. Passing `Network` for them would make the player refuse the open. That would quietly change what several tests measure. For example, the black-screen assertions in `OnlyTheLastOpensPictureShows` would pass because of a rejection rather than because of the picture-switching logic. `KeepsTheScreenAwakeOnlyWhilePlaying` and the fit and aspect tests would simply stop seeing frames.

The held panel URL gets `AddressSource::Network`. It is an http address, so it would open from either source. Choosing `Network` matches how such a stream actually reaches the player from a provider. The test still depends on the request reaching the panel, which it waits for through `panel.requests("/held.ts")`, and then on the 404 failure leaving the view black. With `Network` the http scheme is still accepted, so that sequence is unchanged. The later opens of looks 2 and 3 return to `Local` and keep asserting that only the last open's picture shows, including the `frameRendered` watch that records every drawn centre colour.

Beyond this file, the other player, controls, HTTP-seek and secrets tests need the same second argument. So does the bench helper and the usage comment in the channel-clip header. The real call site also changes. Resolving a stored address now has to report where it came from. An account whose login type is a local file yields a local source, and everything else yields a network source. Stored addresses that are bare local paths probably now need that account lookup, just as marked ones do. I still need to check every other caller of `open` and of `isPlayableAddress` across the project, since any that compile today will break on the new signature.

The test that pins the rule is the address table in the player tests. Each entry needs an expected result for a local source and for a network source. `file://` URLs, including upper-case schemes and a `localhost` host, and absolute paths should open only locally. Network schemes should open from both. Relative paths, `file:` without slashes, `-`, resource paths and the special internal schemes should open from neither. The video view tests only need to keep proving the picture behaviour with the source chosen honestly.